The help page test checks that the page covers the game's topics, but it says nothing about the records now kept between games or the ghost car. It should check that the help explains the best lap, the ghost, the G key and the records file. Players need to learn these from the page, and the test should catch it if that part is lost.

The test IsSelfContainedAndCoversTheGame loads the help page and checks that each string in a list of topics appears in it. The list covers keys such as W, A, S, D and the arrow, and also full screen, black bars, Desktop, Alt+Enter and the note that a change in a race takes effect at once. The help page is gaining a "Records and the ghost" section, so the test's list should grow with it. Otherwise someone could drop that section and no test would fail.

I'll add four phrases a reader must find: "Best lap", "ghost", "Press <kbd>G</kbd>" and "records.txt". I'm matching the markup exactly as the page writes it, so "Press <kbd>G</kbd>" has to match the kbd form, the same way Alt+Enter already does. I'm using short phrases and not whole sentences, so small rewording of the page won't break the test.